The short-date test checks the M/d/yy shape with std::regex. I want the same check without it. Regex is heavy for one small assertion, and the test should still reject anything that is not one or two digits, a slash, one or two digits, a slash, and a two-digit year. It should also catch an implausible month or day.

Today `ShortDate.PosixLocaleGivesUsMonthDayYear` runs `std::regex_match` against `\d{1,2}/\d{1,2}/\d{2}` and prints the string on failure. That is the only use of `<regex>` in this file, so I can drop the include and parse with `std::sscanf` from `<cstdio>` instead. I'll read the result of `shortDateString()` once into a local rather than calling it twice.

The format "%2d/%2d/%2d%n" caps each field at two digits. I assert that exactly three fields convert, and that the `%n` count equals the string length, so nothing trails the year. `%2d` also accepts a one-digit year, so I check that the character three from the end is a slash, which forces two year digits. Three successful conversions mean the string has at least five characters, so that `substr` cannot go out of range. Because `%d` also accepts signs, I require month 1–12 and day 1–31. That rejects zero and negative values and adds a plausibility check the regex never had. The tests still run under LC_ALL=C.UTF-8, so the expected shape is unchanged.